The page preview ignores CSS custom properties. Modern sheets, and frameworks like Bootstrap above all, declare their colours, sizes and fonts as "--name: value" on :root and use them through var() everywhere. So the preview of such a page loses most of its styling and shows default colours. On top of that, :root itself matches nothing. I want custom properties to cascade and inherit like other properties, and var() (with fallbacks) to be replaced before a value is read. Cycles, missing names and values that turn out invalid should end as "no value", the way browsers handle them. Large framework sheets must stay fast.

Today the engine reads a rule's declarations into lower-cased name and trimmed value pairs, each with a property id for the cascade, and ApplyDeclaration computes them into TComputedStyle. A "--name" declaration has no meaning to it, and a value such as var(--main) is no colour or length, so it is dropped as unknown. The selector reader marks any pseudo-class it does not know as Never. That means :root, the usual home of a framework's variables, matches nothing at all.

Custom properties cannot go through the ordinary declaration path. Their names are case-sensitive, so I keep a separate list of custom declarations per rule, with the name as written, the trimmed value with its var() references still in it, and the importance. The list is shared across the selectors of a group so a grouped rule does not copy it. Matching gets a Root flag on TSelectorPart for :root. After the cascade, an element's winning custom declarations are resolved, and TComputedStyle carries them as a pointer to a table. The natural choice would be a plain map copied from parent to child, but a framework declares hundreds of names on the root, and copying them into every element would cost far too much. So an element that declares none shares its parent's table. One that declares some gets a small table of its own entries over the parent's. A null entry hides an inherited one, which is how "initial" removes a value. Layers counts the chain. The lookup goes through at most kCustomLayers tables, and past that I probably flatten, which I still need to settle in the implementation.

Substitution works on text. SubstituteVars takes a lookup callback so the same routine serves both custom property values and ordinary ones. A reference inside a custom property is replaced where that property is declared, not where it is used, which matches browsers. I also need to tell whether an ordinary declaration containing var() is worth keeping at all. It cannot be judged at parse time, so IsKnownProperty only checks the name, and the value is read per element after substitution. HasVarReference is a cheap pre-test so values without var() skip all of this.

The edge cases are where this can go wrong. var( matches in any case, only at the start of a name, and with blanks inside. Quoted texts are skipped, with backslash escapes honoured. A fallback can hold var() itself, and an empty fallback is valid. A cycle, including a self-reference or a reference into a cycle, leaves every property on it with no value even when fallbacks exist. Nesting deeper than 64 levels is treated as invalid, and so is output growing past the 256 KB budget of one element. Without those limits a hostile or doubling sheet would exhaust the stack or memory. A name with neither value nor fallback makes the whole declaration invalid, so the property inherits or takes its initial value. The same goes for a value that parses to nothing, such as a length given to color. "inherit" takes the parent's value.

The tests should pin all of that per element through the computed colour of an element with id t. They should cover :root values, specificity, !important, last declaration wins, case-sensitive names, inheritance to grandchildren, nested and empty fallbacks, forward references, declaration-site substitution, cycles, initial and inherit, and the case and blank handling of var(.

For speed, I want the benchmark to accept a real sheet file, optionally repeated to a size in kilobytes, so a framework sheet full of variables can be timed at realistic and large sizes.